On devices with a side notch, the form on the add-minor-dependent screen can run past the safe area. Its fields and buttons then sit under the notch or against the rounded corners. The form should keep its usual margins measured from the safe area on every edge, so nothing is clipped or hard to reach. A test should guard this.

The form's stack view sits in a content view. Its edges should be held against that view's safeAreaLayoutGuide rather than the view's own edges, so a landscape notch pushes the form inward. The margins are 15 on top, 20 leading, -20 trailing and 0 at the bottom. The stack's constraints probably still need a look to confirm whether they point at the content view itself, and the fix is to point each edge at the guide. Layout margins are an alternative, but holding the stack against the safe-area guide is the most direct approach and easy to check.

The test opens the screen and takes the stack's superview as the content view. For each of the four attributes, it gathers the constraints from drive::constraintsOf whose firstItem is the stack. It requires exactly one, so a stale duplicate constraint is caught. It checks that the secondItem is the guide and that the constant matches. SCOPED_TRACE on the attribute shows which edge failed. Filtering on firstItem keeps out constraints where the stack is the second item, such as the keyboard lift that another test covers. The trailing constant is negative because the guide is the second item.